Reducing a picture on several threads at once, or beside a decoder that is still writing rows, stalls whenever one thread prepares a colour cell: every other thread that needs an unprepared cell blocks on that work. Threads should keep reducing pixels instead of waiting, so that reduction keeps pace with decoding.

Today PrepareCell takes a static mutex with a lock_guard. That means any thread reaching an unprepared cell waits until the preparing thread is done, even though the caller could answer the same pixel with FindNearestIndexByScan. A wait like that costs more than the scan itself. It will matter more once rows arrive from a row decoder and the reduction runs on one thread beside it, while other reductions may share the cells. I'll rename the function TryPrepareCell and take the lock with try_to_lock. If it isn't owned, I return 0 at once.

The contract stays as it was: acquire reads and release writes. A word of 0 is still never a prepared word. SearchUnpreparedCell now has to treat 0 like kScanCell. So I compare against kFirstCellWord rather than testing for kScanCell alone, which probably needs checking that both values sit below it. I also update the header comments and the acquire note that names the function.

A test should pin down three things. A contended call returns 0 and does not block. A scan result matches the cell search. And a cell is still prepared by a later call.